The end-to-end demo session test constructs MainWindow straight from a serial device and a clock. The window is moving to a model where an engine, running on its own thread, owns the port, the clock and the session timer, and the UI only talks to that engine. Once that happens this test no longer builds, and several of its checks assume results land synchronously on the UI thread. I want the demo session to run against the threaded engine. Every step should wait for its outcome instead of expecting it at once, and teardown should be clean, so the whole flow stays covered end to end.

Right now the demo session test builds a QtSerialDevice and a SteadyClock and passes them, along with a settings path, to MainWindow. After that it drives a real session over the pty ECU server. It connects and waits for an RPM value. Then it opens the tests window, reads the log, clicks Command7 and checks for "Test finish". It closes that window, opens the faults window, clicks Command1 and expects eight newlines, goes back, and disconnects. Most of those checks run right after a click, which only works because the window currently does the I/O itself on the UI thread.

With the engine moving to its own thread, MainWindow takes the engine instead of a device and clock. So the test has to start an EngineThread and pass engine.engine() plus the ini path. The startup benchmark builds the engine with .device and .clock set to nullptr and a settings_path. I'll do the same here, on the assumption that null means the engine makes its own real serial device and steady clock; I still need to confirm that in the EngineThread source. The unit tests get a WindowRig helper that pairs an engine with a window, but it takes a scripted device and a virtual clock. That doesn't fit a real pty session, so building EngineThread directly is simpler here.

The main risk is timing. Results now come back as queued signals from the engine thread, so any check that expects a result the moment a click returns may race. Before triggering it, I wait for TestsMenu to become enabled, because wake-up finishes asynchronously. Form1 and Form3 may only appear after the engine answers, so I poll for them and hold them in QPointer instead of raw pointers. That way a window deleting itself can't leave a dangling pointer inside a wait lambda. The "Test finish" text, the eight-line fault dump, the main window becoming visible again after "back", and the connect box reading "Connect" each get a qWaitFor with a 3000 ms limit. Any step that fails to arrive should stop the test, so these become ASSERTs.

Teardown order matters. The engine has to stop before the window is destroyed, so no queued signal reaches a dead window and the worker isn't still holding the port. The order becomes: close the window, call engine.Stop(), reset the window, then stop the server. Because EngineThread is a stack object declared before the window's unique_ptr, it would otherwise be destroyed only after the window. The explicit Stop() makes the shutdown order clear.

The includes change along with this. link/clock.h and link/qt_serial_device.h give way to engine/engine_thread.h, and QPointer is added. The test should pin down the user-visible flow on a real pty under the threaded engine: the first poll value appears, the tests window reports diagnostic entry and finish, the fault dump has eight lines, the main window comes back after each service window, and disconnect restores the "Connect" label.